Static analysis (clang-tidy, and cppcheck in places) reports warnings across the tests, fuzzers and benchmarks. In this test file the warnings are an uninitialised entry_list local and a fixed-seed random generator. The checks should pass cleanly, without losing the reproducible seed that makes a failure repeat.

The helper page_id_of declares an entry_list with no initialiser and then passes its address to decode_url_encoded. The decoder probably fills the list in before reading it, but the analyser cannot know that, so it flags the declaration. Value-initialising with empty braces is cheap, matches what the other files do with their entry_list locals, and removes the doubt.

The hostile page-id test seeds std::mt19937 with the constant 20240611, and cert-msc51-cpp objects to predictable seeds. Here the fixed seed is the point: across the 20000 generated queries, a failing case has to come back on the next run. Seeding from random_device would make failures impossible to reproduce. So I keep the seed, add a targeted NOLINT, and add a comment saying why. The test's behaviour stays the same. The only thing to confirm is that the analyser runs clean on this file.